Several hand-rolled owned file-descriptor classes are duplicated across the code: one in the serial tty provider, one in the data-spy, one in the test support, and a raw fd in the wake event. Consolidate on one shared owner so every component closes descriptors the same way. Behaviour must not change.

The TCP Dovela GSM simulator keeps its listening socket and each accepted connection's socket in uSerialTty::TFd. That is the move-only owner declared in the serial tty header, which also supports bool conversion, Release and Reset. Because that class is leaving the tty header for the shared one in ci/uFileUtils.h, this file has to use uFileUtils::TFd for TConnection::Fd and for the descriptor that Accept gets from accept4. The header that declares listener_ also needs the new include. I leave uSerialTty::TWakeFd as it is, since only the fd owner is moving.

Accept relies on the explicit bool test to reject a failed accept4. It also relies on the descriptor closing when it goes out of scope if the connection limit is reached. So the shared TFd has to keep the explicit operator bool, move construction and close-on-destruction. Otherwise connections over the limit would leak. A test should check that connections past kMaxConnections still get closed, and that normal accept, exchange and disconnect behave as before.